After the host stops processing, the plug-in's Link transport is not restarted, so blocks that arrive after a pause of any length carry on as if no time had passed. When the host bypasses the plug-in, bypassed blocks go through JUCE's default handling instead of plainly producing silence and leaving Link alone. The output clearing should also tolerate a negative sample count from a host and write nothing.

Today only prepareToPlay asks for a fresh Link transport, by setting linkTransportRestartRequested. The audio thread then clears linkTransportStarted at its next block. JUCE calls reset when the host stops processing, and the processor does not override it, so state from before the stop carries over. I am overriding reset to set the same relaxed atomic flag. It runs on the message thread and may overlap a running block, so it must only ask, exactly as prepareToPlay does. The header comment on the flag has to mention reset too. For bypass, I am adding a processBlockBypassed override that only calls clearOutput and never touches Link or the bridge, with the matching using-declaration so the double overload stays visible.

In clearOutput, jmin of the buffer's sample count and the clamped block size can go negative if the host reports a negative count. jlimit from 0 up to max(0, getBlockSize()) keeps the count to clear between zero and the declared block size. A realtime-safety test should check that bypassed blocks, and blocks after stalls, allocate nothing.